When a player's settings file is replaced between two network games by something that is not a regular file, such as a folder or a named pipe, the next game's start mends it. The player's feed, however, gets a longer line than for a garbled file, because it also says where the old content was set aside. That longer line can push the start's own lines out of the feed. The feed should say the same short thing whatever stood there. Where the copy went belongs only in the setup window's message list.

Today `Ligne_Fil_Reglages` builds the feed line from each repair text. It skips the first summarised line and any line starting with "Le ", and it keeps the rest as "what it lost". For a garbled file the "where it went" line reads "Le fichier abîmé est gardé sous …", so the "Le " rule drops it. When a folder, link or pipe stood in the file's place, that line reads "Ce qui s'y trouvait est gardé sous …". It does not start with "Le ", so it gets glued into the parentheses beside "toutes.". The feed line grows past what the feed keeps beside the start's own lines, and it pushes them out.

The narrowest fix is to skip lines starting with "Ce qui s'y trouvait " the same way as the "Le " lines. I prefer this to shortening or restructuring the repair text itself, because the setup window's list still wants the full wording, including where the copy went. I considered a general filter on "gardé sous", but matching the line's opening keeps the rule the same shape as the existing one and is less likely to swallow a real loss line. The unit test for `Ligne_Fil_Reglages` gets a pipe case next to the garbled and link ones. It expects "Ini_Sons.ini (toutes.)" with nothing about the copy.

The network test for a key file damaged between games is where I want this pinned end to end. Right now it only garbles the file once and checks the feed line with a substring `find`. A substring check would happily pass a line with the copy's location tacked on, so I switch it to exact equality with the whole expected line, ending in "Le détail est dans la liste des messages." Then I turn the single case into a table of three. Between games the file is garbled first, then replaced by a folder holding a small notes file, then by a FIFO made with `mkfifo`. For each case the test checks three things. The feed has exactly one line, seen at most once. The client's list shows the matching opening ("est invalide", "est un dossier", "est un tube nommé"). The key file is rewritten to the shipped text.

Each mend keeps a copy under a new name. The first is Ini_Touches.abime.ini, and later ones count up: abime2, then abime3. Each case checks its copy's content: the garbage bytes, the folder's notes, or a FIFO still being a FIFO. It also checks that the next number does not exist yet, so no mend leaves two copies. After the loop, one more game must be silent, and no copy numbered past the table's size may appear. No box may open on either machine, and nobody may be removed.

The FIFO case needs `<sys/stat.h>`, and reading the copies back with `istreambuf_iterator` needs `<iterator>`. The pipe case relies on the mend not blocking on opening a FIFO. The test would hang or fail if it did, and that is worth having. Game numbers run from a counter rather than fixed values, because the number of games now depends on the table.

While in this file, two tests build the same three folders (host, Alice, Bruno) on one free port by hand. I fold that setup into a small fixture holding the folders and one holding their programs. The tests keep their local names as references, so their bodies stay the same.